The rubber lines drawn from the project's net list go stale after an ordinary edit. If a part is unplaced or placed, or renamed onto or away from a reference the net list uses, through the part dialog, part input or a part-number click, the lines should follow it. They should also follow the undo and redo of that edit. A net file that goes missing should be reported once, not again on every ten-second check of the view. Nodes that name an absent part or pin should simply bind nothing, without a message. Users otherwise see connections that no longer match the board, or get a flood of warnings.

The net side of the document has two entry points I care about. ReloadNetFile takes a flag: true for a forced look, as from the project dialog or on opening the board, and false for the view's periodic check. FollowBoard reports whether it rebuilt anything. Rubber lines live per net and are bounded by GetRubberRect. What I need to settle is when FollowBoard should rebuild, and what a missing file should say on each kind of look. The edits in question are the ones recorded for undo: StoreUndoForItem with Replaced, the part changed in place, then Replacement. So the undo store is the natural signal that the board moved. Rescanning every part on every call would be the alternative, but it would make lines where nothing changed.

I want FollowBoard to rebuild exactly once per finished edit. While a selection is still open, meaning the selection sheet is not empty, the edit is not over. Rebuilding then would bind against a half-done state, so it should return false and wait. Once the selection sheet is cleared it should return true and make the lines, and a second call with nothing new should return false again. Undo and redo change the board too, so each of them has to count as an edit that FollowBoard picks up. Without nets in use, an edit must make nothing: FollowBoard returns false and the rubber rectangle stays null. How the undo store exposes "something changed since last time" still needs a look. I probably want a counter or mark on it rather than a hook into every dialog.

For the missing file, the periodic check must stay quiet after the first report, and so must FollowBoard calls that follow edits. The nets read before should stay, along with the parts on the board. A forced look is different: each one while the file is absent should say so again, because the user asked. A directory sitting at the file's path is no file, so it is treated the same way. When the file comes back, a forced look reads it silently and nets are switched on again. This means the "already said" state has to reset on a forced look, and no message is raised when a read succeeds.

Nodes that name a part not placed on the board, or a pin the part lacks, should bind nothing. They give no line and raise no message, while the matching nodes of the same net still bind. A net whose every node misses simply has no rubber lines but still appears in the list in file order.

For tests I want a parameterised case over four rows: unplaced, placed, renamed away from U2, and renamed onto U2 from U9. The net GND joins U1.7 and U2.7, so it has one line exactly when U2 is placed under its own name. Each row checks the count before the edit, the no-op FollowBoard beforehand, the deferral while a selection line exists, the single rebuild after, and the counts after undo and after redo. No messages may appear anywhere in it.

Separate tests pin the other behaviours. One checks the missing-file count across five timer ticks with FollowBoard between them: one message, nets and parts kept. It then checks the directory case on a forced look followed by a periodic one, which should add exactly one more message, and the silent reread once the file returns. Another covers unmatched nodes alongside matched ones, and a last one covers an edit with no nets loaded.